The CLAP plugin hands out its whole InstanceCore to any caller, the editor and parameter helpers included. Nothing then keeps audio-thread-only operations, like processing, off other threads. Callers should reach only the part of the core that fits their thread, so misuse is harder.

Right now ClapPlugin::instance() returns InstanceCore& and is marked thread-safe, but the core mixes thread-safe parameter access and prepare, main-thread save/restore, and the audio-thread-only process. clapParameters::apply and toText both take the full core, and processPart reaches into core.process directly. InstanceCore is being split into views: Controls, Session and Audio. So the plugin should expose controls() and session() as its thread-safe accessors and keep audio to itself. In process(), I'll take core.audio() once and pass it into processPart and apply. flush() also calls apply, and it can run on the main thread when the host is not processing. It gets core.audio() as well, and the header comment on apply says why. activate uses session().prepare, restore uses session().restore, and toText takes Controls.

ClapParameters.h now needs InstanceCore.h in place of a forward declaration, because the views are nested types passed by value. Callers of instance() elsewhere still need a look. Mostly a compile-level change; tests should still check sample-accurate parameter events and state restore.